Path handling does not match what the system does. Collapsing ".." by dropping the previous component gives the wrong folder when that component is a symbolic link: the kernel goes to the parent of the link's target. A trailing slash, which asks that the path be a folder, is also lost. A relative FENNICK_HOME, or the fallback when the executable's location cannot be read, gives a program folder that is not absolute. Paths should resolve to where the system actually goes. There should also be a dependable way to tell whether two paths name the same file.

Today AbsolutePath puts the current folder in front of a relative path and splits the result on '/'. It drops empty and "." components. For each "..", it pops the component before it, and it joins what is left. This is purely textual. If "build" is a link to "/mnt/x/build", the kernel turns "build/.." into "/mnt/x", but the code gives the current folder. The split also throws away a trailing separator, so "file/" and "file" come out the same, though the kernel would reject the first when "file" is not a folder. GetProgramFolder passes FENNICK_HOME through unchanged and falls back to a bare "./", so in both cases the program folder can be relative.

One option is to run realpath on the whole path. That fails whenever the final component, or anything after it, does not exist yet, and paths for files about to be created are a normal input. So I keep the lexical walk but stop handling ".." by text. A ".." goes into the parts list as it is, with one exception: when nothing comes before it, we are at the root, whose parent is itself, and it is dropped. I note the position just after the last "..". Everything up to there names a folder, so I pass that prefix to a small realpath helper and use its answer, then add the remaining components by text. If the prefix cannot be resolved because it does not exist, I keep the textual form, ".." included, and leave it for the kernel to judge later. Paths with no ".." never touch the filesystem, so the common case stays cheap.

Edge cases. The realpath result can be "/", and I must not end up with a doubled slash. An empty relative path should give the current folder, not the current folder plus a trailing "/", so the join needs care. I remember whether the last component was empty or ".", and if so I add a trailing '/'. I only do this when textual components remain after the resolved prefix. A fully resolved result comes from realpath and should stay in its own form. When nothing is left at all, the answer is still "/".

Comparing the text of two resolved paths still misses hard links and other aliases. So I add a same-file check: stat both paths and compare device and inode, and when either stat fails, fall back to comparing their AbsolutePath results. This needs sys/stat.h, and the header probably needs a declaration for it. Callers that currently compare AbsolutePath strings to detect the same file probably should move to it; that needs a look. GetProgramFolder runs both the FENNICK_HOME value and the "./" fallback through AbsolutePath, and keeps adding the trailing slash.

Tests should use a temporary tree with a folder symlink and check that "link/.." resolves to the parent of the target. They should check that "/.." and "/../a" stay at the root. Further cases: a missing prefix followed by ".." keeps its ".." in the result; "a/b/" keeps its slash while "a/b" does not; "" gives the current folder. A relative FENNICK_HOME should give an absolute folder ending in '/'. For the same-file check: a path and a symlink to it match, two distinct files do not, and two missing paths match only when they resolve to the same text.